When an engine is killed with SIGKILL, its temporary output files stay in the working folder and in the report's folder forever. Later runs should clean up those files left by dead engines. The files of a process that is still alive, running or stopped, must be kept.

Today OutputUnit::open creates ".orva-PID-SLOT-ATTEMPT.tmp" next to the target. Cleanup happens only through remove_temporary_output_files, which runs in this process's own signal path. A process ended by SIGKILL never reaches that code, so its files pile up. I'll declare a helper that takes a file name and sweeps its folder, or the working folder when the name has no folder. A run can then call it for each output location it touches, which still needs checking at the call sites. The parse has to be strict. It accepts only the exact prefix, then digits with no sign or leading zero, a nonzero pid that fits an int, a slot below kMaxTemporaryFiles, an attempt below the attempt limit that OutputUnit::open loops to, and then ".tmp" and nothing after. The attempt limit becomes a named constant, so the parser and the open loop agree on it.

For liveness I use kill(pid, 0). I remove a file only on ESRCH, so files of a stopped process, of another user's process (EPERM), or of this process stay. I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so links and folders are left alone. Failures are ignored. The test should pin down every one of these cases. It should also check that an engine still running in the same folder keeps its files.